The tests for reading regular files and for the file writer compare error results against literal system message texts such as "Is a directory" and "No such file or directory". Those strings are what one C library happens to print, so the tests are tied to that platform's wording. Symlink-based checks are also bundled into the same tests as plain-file checks. I want the system wording to be decided in one shared place per platform, and the link-dependent checks kept apart, so the plain-file behaviour is still tested wherever links behave differently or cannot be made.

Right now `ReadRegularFile.OnlyRegularFilesUpToTheLimit` builds a temp folder with a ten-byte file, an empty file, a subfolder and three symlinks: one to the ten-byte file, one to `/dev/zero`, and one dangling. It checks everything in a single table. The expected errors for the folder and for the missing or dangling names are the literal texts "Is a directory" and "No such file or directory". `FileWriter.ADiscardedOrFailedFileLeavesNothingBehind` also expects "Is a directory" when a folder blocks the rename. `FileWriter.StartsEmptyNeverWritesThroughALinkAndRestartsFromTheBeginning` tests two unrelated things in one body: restarting a stale `.part` file, and refusing to write through a symlinked `.part`.

The problem is that those literal strings are not ours. They come from the operating system's error text, and another platform or C library may word them differently. The test should check that our code passes the system's message through. It should not check one library's spelling. The other issue is that a test which mixes link cases with plain cases fails as a whole if link creation throws or behaves differently. The plain-file expectations then get no coverage.

For the wording, I'll put small accessors in a test support header next to `temp_dir.hpp`. I'll call them something like `folder_in_the_way()` and `missing_file()`, and they will return the platform's text. One option is an `#ifdef` in each test. Another is to build the expected string with `std::strerror(EISDIR)` inline. Either way the platform knowledge ends up scattered, and the second option also assumes the production code formats errors the same way. Naming the situation rather than the errno keeps the test readable and leaves one spot to adjust. Our own message "not a regular file" stays literal because we produce it ourselves. The same goes for "the file is longer than 9 bytes".

For the links, I'll split the read test in two. The first keeps the regular-file, limit, empty, folder and missing cases. A new `LinksAreFollowedToRegularFilesOnly` creates its own temp dir and covers the followed link, `/dev/zero` rejected as "not a regular file", and the dangling link reported as a missing file. The old `Case` struct and loop live inside one test, so I'll lift them into the anonymous namespace as `ReadCase` with an `expect_reads(dir, span)` helper. That way both tests share the check and the streamed case name on failure. The writer test splits the same way into `StartsEmptyAndRestartsFromTheBeginning` and `NeverWritesThroughALink`. Each gets its own `TempDir`, so the link test no longer depends on files left by the first half.

There are some edge cases to keep in mind. The dangling link must still report the same text as a truly missing file, so both go through `missing_file()`. The rename-over-a-folder failure in `replace_file_atomically` should use the same `folder_in_the_way()` accessor that the read case uses. That only works if both paths really surface the same system error on each platform, and I still need to check that on any non-Linux target. The `/dev/zero` case is inherently POSIX, which is another reason it belongs in the link test and not the general one.

The tests should pin down that the limit is inclusive, since exactly 10 bytes reads and 9 is refused. They should pin down that an empty file with limit 0 reads as empty, that folders and missing paths pass the system error through, and that links are followed only to regular files. On the writer side, a stale part is truncated, a symlinked part is never written through, and a failed rename leaves no `.part` behind. The new header also needs to exist and be picked up by the test target's include paths.